Mount points go missing for some partitions. A partition is matched to the mount table only by device number, so a file system that reports its own device number (btrfs, for example) is never linked to its partition. A partition whose device number cannot be read is not linked either. In both cases the volume is listed without its mount folder. Matching should also use the device source that the mount table names.

Today `platform_mount_table` keeps only entries that have both a target and a nonzero devno. `platform_mount_points` returns nothing when the partition's devno is 0, and otherwise matches on devno alone. A btrfs mount reports an anonymous device number like 0:45, which never equals the partition's 8:1, so /mnt/data is lost. The same happens when sysfs's dev file is garbage and devno ends up 0. The mountinfo line does carry the source, such as /dev/sda1. I'll keep that source in each mount entry, which means `mount_entry_s` gains a field. I'll also stop dropping entries with devno 0.

The matching then accepts either a devno match or a source match. The node we hold may sit under a test root, so I strip `platform_root_path(QString())` to get the path as seen from the real root. Only a node under that root produces a source to compare. The devno comparison is skipped when devno is 0. Targets are still de-duplicated. The caller in disk_volumes has to pass the node. Tests should cover a btrfs-style line with a foreign devno that still maps to sda1, and a garbage dev file where sda1 still gets /mnt/data.